The benchmark driver's ratio table is often wrong or empty. Figures are taken from the reported real time without looking at the benchmark's time unit, so a benchmark reporting in microseconds gets compared against one reporting in nanoseconds. The name lookup also only strips the repetitions suffix, so benchmarks with fixed iterations or real-time timing never match their registered names and their rows silently drop out. A ratio can only be built from time, but some goals are about user counters, such as bytes or allocations. Ratios should compare like with like and should also be able to use a named counter.

Right now `Collecting::ReportRuns` skips aggregates other than the median. It keys each run by `r.benchmark_name()` with everything from "/repeats:" onward cut off, and stores `r.GetAdjustedRealTime()` as-is in `nsPerIteration`. `main` then looks up the measured and baseline names in that one map and prints their ratio. That gives two problems. `GetAdjustedRealTime()` returns the value in the run's own `time_unit`, so the map is only really "ns per iteration" when every benchmark uses nanoseconds. The name also keeps other decorations such as "/iterations:N" and "/real_time", so a benchmark configured that way never matches the plain name passed to `registerRatio`, and its row is skipped by the `continue`.

For the key I'll build from `r.run_name.str()` and strip a fixed set of decorations in a small static `keyOf`: "/iterations:", "/repeats:" and "/real_time". Each is erased from its position to the end. Since they come in that order after the arguments, the first match already trims the rest. That is crude but predictable, and it keeps "Name/arg" intact. I use `run_name` and not `benchmark_name()` because the latter probably includes the aggregate suffix for the median row, which is what I'd otherwise have to peel off too. This still needs checking against the library version. For units, I'll convert with a switch over `benchmark::TimeUnit` that maps seconds, milliseconds and microseconds to their nanosecond factors and falls back to 1.0 for nanoseconds or anything else. Normalising is better than assuming a shared unit, because the printed measured and baseline columns should be comparable across rows too.

For counters, I'll keep a second map keyed "name:counter" and fill it from `r.counters` for the same runs that feed `nsPerIteration`. The counter values are stored as the library reports them, with no unit conversion. `Ratio` gets a `counter` field, and `registerRatio` a matching parameter. An empty string means "use time", so existing semantics stay the same. In `main` I pick the table and the suffix based on that field. The declaration of `registerRatio` in its header and every existing caller must be updated to pass the new argument, or be given a default there. That is probably the least disruptive choice and still needs a look.

Tests should pin down a few things. A microsecond benchmark compared with a nanosecond baseline yields the correct ratio. Names carrying "/iterations:" or "/real_time" still resolve. A counter ratio reads from the counter values rather than times. A missing counter quietly omits the row, as a missing benchmark does today.